The helper that builds a path inside the nodelist directory is copied privately into several files, each copy taking a C string. Callers holding a counted string have to convert it first. The code also still spells "no handle" as a bare -1 and exits through a raw Terminate(256 + n). One shared, string_view-friendly path helper and uniform exit and handle handling are wanted, so the copies cannot drift apart.

Right now InNodelistDir lives in an anonymous namespace in at least three files: the file-set opener, compile discovery and the compiler itself. Every copy takes a const char*, so the opener builds a std::string just to get c_str() from sourceName. I'm moving one copy next to SystemConfig's helpers in this file, with external linkage, and giving it a std::string_view parameter. Literals, kPrivateListFile.name and CountedString::view() can then all pass in directly. Its body stays the same: start from NodelistDir within kPathCapacity, then append the name. The other copies get deleted, and those files need the declaration from a header. Which header that is still needs checking.

While I'm in this file, SystemFileError switches to EndQuietly(2) instead of Terminate(256 + 2). I'm assuming EndQuietly keeps the same exit code and quiet behaviour, and I should confirm that. CheckSystemFile now compares against kNoHandle where it used handle < 0. That is only equivalent if FileOpen reports failure solely as kNoHandle, so I need to check that too. A test should pin down that InNodelistDir joins the directory and the name exactly as before, and that a control file that cannot be opened still returns "Can't open control file".